Set types such as font styles, border icons, grid options and shift or component state are being changed from bare unsigned integers into a typed flag set. Once that happens, the property registration in the class builder stops working for them: an ordinal property whose getter returns one of these sets no longer compiles, because only integral or enum values are accepted. Published set properties such as a font's Style must keep streaming and reading back as their integer bits.

Today the Ordinal method of TClassBuilder statically asserts that the getter's value type is integral or an enum. It builds GetOrd by casting the getter's result to int64_t. When a setter is present, it builds SetOrd by passing the incoming int64_t through typinfo_detail::CheckedOrd<V>. A flag-set class is neither integral nor enum, so the assert fires. Even without the assert, casting the set to int64_t, or asking CheckedOrd for the set type, would not make sense. I could give the set an implicit conversion to its integer. That would undo most of the type safety the new sets are meant to add, so I'd rather handle sets explicitly here.

So Ordinal branches at compile time on IsFlagSet<V>, which I expect the flags header to provide, so this file must include it. For a set, GetOrd reads Bits() and widens it. SetOrd range-checks the incoming value against the set's underlying bits type with CheckedOrd<B>, then rebuilds the set with V::FromBits. The old assert moves into the non-set branch, so other property types behave exactly as before. The streamed form stays the plain integer of the bits, which keeps stored data compatible. A test should round-trip a font Style through the property system, write bits and read the same bits back. It should also confirm that a value outside the bits type's range is rejected the way CheckedOrd already rejects it, and that read-only set properties, where the setter is null, still register.